The table-based CBC path has no entry point with the same shape as the AES-NI, VAES and auto functions. Because of that, this test, the CBC comparison harness and the benchmark each define their own table_encrypt/table_decrypt wrappers that look up the tables and forward to cbc_encrypt/cbc_decrypt. The same glue is copied in three places and can drift apart. The table path should be callable directly with the common signature, so every comparison uses one shared reference.

Right now this test defines two file-local helpers, table_encrypt and table_decrypt. They call cbc_encrypt with encrypt_tables(tables()) and cbc_decrypt with decrypt_tables(tables()). They exist only so the table path fits the CbcFn pointer type and can be the reference in each HwCase entry. The same pair appears again as inline functions in the CbcPath header used for kTablePath, and again in the benchmark. The table path has no signature-compatible function of its own, so every consumer writes one.

I'm adding library-level cbc_encrypt_table and cbc_decrypt_table with the CbcFn signature, next to the AES-NI, VAES and auto variants, and deleting the three copies of the wrapper. I could instead move the wrappers into a shared test header. That would still leave the benchmark, and any other caller, reaching into table internals, and it would keep the table path second-class among the dispatch functions. In this file the anonymous-namespace helpers go away. The five kHwCases entries then name cbc_encrypt_table or cbc_decrypt_table as their reference, with the pairing unchanged: encrypt cases against encrypt, decrypt cases against decrypt. The new functions have to behave exactly like the old wrappers, including taking the tables from tables(), or every comparison quietly changes its baseline. The existing parameterized tests already check that each hardware path matches the reference over random inputs, so they cover the new functions without further changes.